Every smoke trail in a formation currently builds its own puff quad vertex buffer, even when the trails are started through one shared resource cache. So merged smoke switches stream from one puff to the next and cannot be drawn in long batches. Trails sharing a cache should share a single quad, just as they already share the puff texture.

Right now SmokeTrail::Init creates a managed, write-only vertex buffer into a unique_ptr quad. It locks the buffer, copies kQuad in and unlocks it. If the lock hands back fewer bytes than the quad needs, it drops the quad. The texture, by contrast, already comes from the ResourceCache, which is either the shared one or a local one. Six trails therefore mean six identical quads. When merged smoke is drawn farthest first across the formation, the bound buffer changes between puffs from different aircraft, and that breaks batching. I'll have the cache hand out the quad, keyed by the address of the constant kQuad data, and make quad a shared_ptr. Creating and filling the buffer moves into the cache. A buffer that can't be filled still counts as a failure, and in that case the trail keeps no quad and draws nothing.

Init should take the cache first, then ask for the quad, then the texture. The header comment has to say that the quad is shared too. Tests need to check three things. The formation creates exactly one vertex buffer. Every merged-smoke draw uses the same buffer and the same texture. No vertex buffers stay alive once the formation is destroyed. An aircraft formation built through one cache should also hold just one live vertex buffer.